The library has no way for a polling loop to keep a steady pace against the host's monotonic clock. Callers need a microsecond host tick and drift-free interval timers they can start and wait on. The timers' state must also be torn down cleanly when the library unloads.

The singleton registry today holds seven slots, up to InfoHandleManager = 6. It releases them in a fixed order: Platform, then DeviceFactory, ModbusInterpreter, ErrorInterpreter, Logger, LibraryConfigurations, InfoHandleManager. For each object, TearDown stops its threads before releasing it. The new host-timing functions need shared, library-wide state for the intervals keyed by TimerId. The natural home for that is a new registry slot, IntervalTimers = 7, with kSlotCount raised to 8. A file-level static would escape the ordered teardown.

The timer slot goes right after DeviceFactory and before ModbusInterpreter. At that point the devices and platform are already gone, so probably nothing is still waiting on an interval. The interpreters, logger and settings are still alive, so the timers can still use them while they stop. The teardown test needs a slot named "intervals". It should check that "stopped intervals" then "released intervals" fall between "released devices" and "stopped map", and that all other entries keep their existing order.